The TrayIcon source does not follow the project's formatting style. The availability ternary is wrapped across two lines, and the activation handler puts if/else branches on the same line as their conditions. It should be reformatted to match the formatter's output without changing behaviour, so style checks pass and later diffs stay clean.

In TrayIcon::Add, the `available` flag is computed with a ternary split before the else branch. When availabilityOverride is 0 or above, the code compares it to 1. Otherwise it asks QSystemTrayIcon::isSystemTrayAvailable. In the lambda connected to QSystemTrayIcon::activated, DoubleClick maps to kTrayDoubleClick and Context maps to kTrayRightButtonUp, each written as a single-line if or else-if. The formatter probably wants the whole ternary on one continuation line, since it fits the column limit, and each emit on its own line.

This is formatting only. The condition, the override check and the reason-to-constant mapping stay exactly as they are, and other activation reasons still emit nothing. I could add braces instead, but the configured style appears to leave braces out, so I only break the lines. No test changes are needed. Existing tests of the override path and of activation mapping should pass unchanged, and the formatter check should report this file as clean.